While repacking, the new archive is written in stages, and each stage opens it again by its temporary name. If something else is put under that name between stages, the index can be written into it, verified from it, or moved into place as the new archive. Each run should keep working on the very file it created, from packing through verification to replacement.

Today PackingStage creates the output itself from a path with File::Create, writes every member stream, and then closes the file. IndexStage reopens it by name with OpenUpdate to write the index, and VerifyArchive reads it back by name, once for the index and again for the streams. Between these steps, whatever stands under the temporary name is what gets written, checked and renamed over the target. The cure is to open the file once and hand the same open handle along. PackingInput's output becomes a File& made by the caller through TemporaryOutput::Create. The stage must not close it. It only syncs it, so the data is on disk before the index is written.

Fault messages can no longer use input.output as a path. They take it from output.path() instead. Other things have to change with this. IndexInput gets an open File*, so that IndexStage leaves the file open. ReadArchiveIndex needs an overload that takes a File&. TemporaryOutput compares file identity before MoveTo and before removing the file. A test should replace the temporary file between stages and check that the index goes only into the file the run made.